The photo-folder test that checks failed copies currently covers two situations in one test: a missing source file and a folder that cannot be written to. Each should be its own test, so a failure points at the right case. The missing-file message should also be checked to say the photo was not put into the folder, not just that the file was missing.

One test currently checks two things. First, that copying a file that does not exist reports "gone.jpg was not found.". Then, after a root check with `geteuid() == 0` that calls GTEST_SKIP, it checks a copy into a folder that cannot be written to and confirms the old face.jpg is kept. This mix has a cost. When the test runs as root, the skip also hides the result of the missing-file check, which never needed root to be off. A failure in one part also makes the whole test fail, with no clear sign of which part broke.

I am splitting it into two tests. Each gets its own `Folders` fixture. The root skip now belongs only to the write-permission test, so the missing-file check always runs. While I am there, I am also checking that the missing-file message includes "was not put into", so the user learns both the reason and that nothing was copied. The message wording probably needs a look elsewhere to make sure that phrase is really produced.